The link-attack tests each carry their own copy of ground-side setup: loading the ground keys, grabbing the link security singleton, and running a full hello exchange with an aircraft peer. Other suites probably copy the same boilerplate. I want this setup shared in one place so the copies can't drift apart and new attack tests are cheaper to write.

Right now LinkAttack derives straight from the test base class. Its SetUp calls fillGroundKeys on the LinkSecurityState singleton, it keeps a reference to that singleton as a member named ground, and it has its own connect helper. That helper runs handleHandshakeFrame on the aircraft's hello, builds the reply with buildHandshakeReply, and has the aircraft agree on the premaster secret, with ASSERT_TRUE on each step. Other test files probably repeat much of this, so I'm moving it into a common GroundFixture and having LinkAttack derive from it.

Because the attack tests already call ground and connect unqualified, the base fixture needs to provide both under exactly those names and with the same semantics. connect must still leave the ground's random in groundHello and still assert on each step. SetUp must still fill the keys before every test. The helpers that are really specific to this suite, dataFrame and the unprotect wrapper, stay here. The suite's behaviour should not change, so the existing tests passing unchanged is the check. I still need to confirm that GroundFixture's header is included and that its connect signature matches.